When the QR code module is present but too old, a #QRCode line should be rejected with its own message, "ZkwQRCode.dll が古いです！", not treated like a missing or working module. Users need to know they must update the module, not install it.

The module wrapper reports a status. The definition runner already rejects #QRCode when the module is missing: it emits "ZkwQRCode.dll が見つかりません！" plus the usual "この命令は使えません" line, and run returns -1. A positive status means usable. Nothing tells an outdated library apart from an absent one, so a user with an old DLL gets a misleading message or a crash on symbols that are not there. I want QrModule to report kTooOld when the library loads but fails the version or required-symbol check, and kNotFound when loading fails. Then the #QRCode handler picks its first message from the status. Keeping one status enum lets existing callers that check for a positive value keep working, as long as both failure values stay non-positive.

The build needs to supply SENDVIK_OLD_QR_MODULE, an old fixture library, next to SENDVIK_QR_MODULE. The test should check that the old library yields kTooOld and that running #QRCode with it returns -1 and gives the "古いです" text first. It should also check that a nonexistent path yields kNotFound, so the two cases stay separate.